Two faults in the flash-file transfer. A chosen file whose name contains a semicolon makes the transfer end with a bare conversion error like "'b.bin' is not a valid integer value.", which does not say which file was at fault. A dropped answer to a file's creation request leaves that file in doubt, and the transfer may still act on it.

Wanted: a name the request cannot carry is refused before anything reaches the board, with an error that names the path. The program must stay usable afterwards. When a file's creation goes unanswered, that file is skipped and the operator is warned. The remaining files are still written, each under its own handle.

Today a flash file whose name contains a semicolon gets into the request, and parsing later breaks the name apart. The part after the semicolon, "b.bin", is then read as an integer, so the operator sees "'b.bin' is not a valid integer value." That text tells them nothing about which file was the problem. The semicolon is probably not the only character that breaks parsing. The unit test should also cover colons and both parentheses, since a name like "a:b.bin", "a(b" or "c)d" probably collides with the request syntax too. The fix is to check every chosen name before the first byte goes out. Any unsendable name raises EUnsendableName, whose message carries the path. Checking only as each file comes up is not enough, because by then "fine.bin" in slot 0 would already have gone to the board. TxLength should still be 0 after the refusal, and Update1 should be enabled again.

The second case is a file whose creation request gets no answer. Right now the transfer cannot tell whether the board opened the file. Sending blocks and a close for a handle that was never confirmed is wrong, and so is aborting the whole batch. The file should be marked as not written through FileNotWritten, which shows an "Update Warning" box naming it. The next file then goes ahead normally. The end-to-end test runs with "--drop-every 2" so that the answer to the first file's creation is lost. Both files are 10 bytes, so each needs exactly one block. That lets the test pin down a single FlashFileBlock and a single CloseFlashFile, and the close must use handle=2. The board must record nothing as refused, and Panel1 must still reach "Finish Write".

The same idea of sending nothing before failing applies to other input errors, and those tests need updating. A missing data file now raises EInOutError with TxLength left at 0. Before, the create request had already gone out. A firmware image that cannot be opened no longer announces SetBurnBlock first. Only an image that opens and then fails its read has its burn block out. The BadImage table needs an announced flag for that distinction. The assertions should compare the whole frame history with BoardFrames instead of waiting for one frame.

For the semicolon test at the user level, I check that the critical box contains the full path. I also check that the frames from the following firmware update are exactly ImageUpdateFrames(100), which proves nothing leaked to the board from the refused transfer.